Some of the loading classes' code needs core built-ins, such as the global escape function and Array's push, but it cannot reach them by their native numbers today. LoadVars.toString should encode through _global.escape as it is now, so replacing escape changes the output the same way the original player does.

Right now natives become findable by (group, index) only through registerAsNative, which stores a native Function in vm.loads().kept under keyOf(group, index). findAsNative reads it back from there. Nothing puts the core escape or Array.prototype.push into that table, so loading code that asks for group 100 index 0 or group 252 index 1 gets nullptr. I want a small registerCoreNatives(Vm&) that looks up the existing Function objects on vm.global and vm.arrayProto, takes their native pointer, and registers them. I take the pointer from the live objects instead of naming the C++ functions directly, which avoids a link-time dependency on wherever those natives are defined. If the object is missing, the property is not a Function, or native is null, I skip it quietly.

Whoever sets up the VM probably has to call this after the globals and the array prototype exist; that still needs a look. A test should show that toString follows a script-replaced _global.escape, giving "<a>=<b c>". It should also pin decode() with no text returning false, and getProgress returning a classless object whose bytesTotal is 0 for a plain clip.